The catalogue import can only be exercised as a whole, through Import(). Its separate steps cannot be checked on their own: finding or making the classification root, the property definition GUIDs, adding a block to a calculation group's material list, and the list's display text. Tests need to reach each step directly so that each one's edge cases can be pinned down.

Today the header declares only Import(), so anything inside the import is out of reach for tests. Those tests must drive a whole catalogue run and read the host journal to infer what each step did. The steps most worth checking in isolation are probably already in the implementation file, at file scope or under internal linkage. I'll expose four of them in the header: the classification-root lookup that creates the system and item when they are missing, the key-to-GUID table for the property definitions, the material-list insertion, and the text a list shows for a block. Each gets a comment stating its contract. That means the header needs ACAPI.hpp, GS/HashTable.hpp and Parser.hpp, the last probably for BuildingMaterial. In the .cpp the definitions must lose any static or anonymous-namespace linkage, and propName2Guid must be defined exactly once there. I'd rather expose these steps than keep testing only through Import(), because a full run cannot cleanly separate a refused host call from a group that simply lacks the list.

The contracts give the edge cases to test. FindOrCreateClassificationClass leaves guid untouched on failure. AddBuildingMaterialToMaterialList answers false only when listing the group's definitions fails or the host refuses the changed list. A group without the list, or a block without a catalogue GUID, adds nothing. A block already in the list gets its value renamed instead of a duplicate entry. Kind 1 selects the second brand's list. The shared BoundAddOn fixture and the narrower OpenedFiles filter, which now counts only .json opens, probably serve these new tests.